While a game is on, the status line says which colour I play and whose move it is, but never who the rival is, even when the rival's name is known. The status should also name the rival when there is a name, and read exactly as it does today when there is none.

Today `Moves::show_turn` builds the status from `status::you_play`, the player's colour, and either `status::your_move` or `status::rival_move`, depending on `state_.my_turn`. `state_.rival_name` is probably filled once the protocol extension reports the rival, but the status never uses it. I want a separate label text for the rival, kept as its own constant in `client::status` next to the other status texts. It should use the same escaped-byte form as its neighbours, with the readable text in a trailing comment. I prefer that to folding the name into `your_move` or `rival_move`, because those texts stay shared with the plain case. The name goes after the turn text, inside `text::open_bracket` and `text::close_bracket`. I still need to check that those constants exist.

The edge case that matters is an empty `rival_name`. Against a server of the six messages no name arrives, so the status must stay exactly as it is now, with nothing appended and no empty brackets. A test should pin down both cases: with a name set, the status ends with the bracketed rival label and the name; with no name, it equals today's text byte for byte.